Video in a call is drawn in two ways. Small controls paint the frame directly. Large ones wait while a worker thread stretches each frame into a full-size picture, which is then posted back and painted. That adds an extra full-screen copy and a hop between threads for every frame. Enlarged frames should instead be written straight into the window's surface. Partial repaints, such as an uncovered strip or the area around the user's own picture in its corner, must write only that part, at the control's position, and leave everything else untouched.

Right now `Stretch` does a nearest-neighbour scale into a reused RGB32 picture. It precomputes a source column for each target column and copies any line that repeats the one before it. The work runs through `QThreadPool`, and the result comes back via a custom `kStretchedEvent` under a `QMutex`. The spare picture exists to avoid page faults and unmapping costs across the two threads. That machinery, plus the extra copy, is what I want to drop.

My plan is to paint enlarged frames by writing pixels directly into the paint device. This applies only when the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied. An opaque 0xFFRRGGBB value is the same in all three, so no conversion is needed. The frame itself must be BGR888, RGB888 or RGB32. Each frame line is widened as runs of repeated pixels, filled four at a time with SSE2 where it is available. The next run overwrites any spill past a run's end, so the output line needs a few pixels of slack at its end. Other combinations still go through the painter.

Writing to the surface myself removes the painter's clipping and translation, so I have to honour both. The widget's offset in the surface applies to every pixel. Only the rectangles of the paint region may be written; the excluded corner and everything outside the control must keep their old pixels. QRect's inclusive bottom-right is an easy off-by-one here. In the existing test I only need to update the comment to describe the new split. The new test renders into a larger magenta RGB32 image at an offset, with the control's rect minus a corner as the region. It checks both colour halves at the edges, the pixel just left of the corner, both corner extremes staying magenta, the pixel diagonally past the corner showing the picture, and points just outside the control staying magenta.